When a sound file is refused, the error is terse and technical, for example "WAV was not PCM … TwoCC value: 0x3" or "Only RIFF/WAVE sounds are currently supported". Users can't tell what is wrong or what would work. Each refusal should name the file, say plainly what is wrong, and say what kinds of sound do play.

Today readWavHeader throws a separate ad-hoc message for each failure. A non-RIFF or too-short file gets "Only RIFF/WAVE…", and a non-PCM format prints a raw hex code. A file shorter than 12 bytes is rejected before anything is read. I'm moving the refusals into one form, "{name}: {what}: {what plays}". The list of what plays is built from Resampler::MIN_RATE and MAX_RATE, so it can't drift from the real limits. Known format codes are named, such as floating point, ADPCM, mu-law and extensible. An MP3 saved under a .wav name is recognised by an ID3 tag or frame sync bits and told to be renamed to .mp3. To sniff short files I read only min(total, 12) bytes into a zeroed buffer instead of refusing up front.

The damaged-sound test here only needs its expected fragments updated: "no RIFF/WAVE file" for the non-RIFF and four-byte "RIFF" cases, and "not plain PCM" for float data. The reader tests should pin the full texts, including the empty file, a cut-off header, both MP3 shapes, and unnamed format codes.